When a thread ticks more than one adapter, two threads can deadlock. A tick on one adapter waits for that adapter's delivery turn while the thread holding the turn waits, through another adapter's turn, for the first thread. Both then hang for good, and nothing reports why. Such a wait should fail instead: deliver should throw a clear error naming the cycle, so the other threads go on. The records the failing thread leaves behind must still reach Java, in order, through the next tick of any thread, rather than being lost or stuck.

Today `RecordQueue` has two places that wait on `turnPassed_` with no limit. One is `deliver`, which sleeps while the front segment belongs to another thread or someone else is `running_`. The other is the `Tick` destructor when `resumes_` is set, which waits for `running_` to clear before taking the turn back for the callback that is still running. Neither wait knows what it waits for. If the thread holding the turn is itself blocked on a `Turns` of another adapter that this thread holds, both block for ever. `deliver` is `noexcept`, so there is nothing it could report even if it noticed.

The library's wait registry is the right place to notice. `Turns` is being moved onto it: every wait is registered, and a wait that would close a cycle throws `WaitCycle` and takes nothing. I want the delivery turn to join the same graph, so a cycle that runs through a `Turns` and a delivery turn is found whichever wait closes it. The queue gets a `Waitable turn_`, named by the adapter number passed to a new constructor. I report `held` whenever `running_` becomes a thread and `released` whenever it clears, including when a tick nested too deep gives up the turn while the callback that ticks goes on running. I considered a timeout and rejected it. It would guess at deadlocks, fire on slow callbacks, and still not name the cycle.

Throwing out of `deliver` raises the question of what happens to the thread's records. Each tick is promised that whatever it leaves undelivered belongs to an outer tick of its own thread still running. If the failing tick is nested, that outer tick still exists and will deliver them, so I leave them alone. If it is the outermost, nobody would ever deliver them. So `leaveRecords` marks this thread's queued segments as anyone's (an empty thread id), counts them in `anyones_`, zeroes `*tick.pending_` and notifies waiters. `deliver` then treats anyone's segments as its own and loops while its own count or `anyones_` is nonzero. When a segment's last record starts, it decrements whichever counter that segment belonged to. Order is kept because these segments stay in place in `queued_`.

The destructor's wait is different. A callback returning into Java after a nested tick cannot refuse to continue, because there is no caller to throw to. So it registers a wait that may not give up, probably what the boolean on `Wait` expresses. If it closes a cycle, another wait in the cycle must be the one that throws. I also skip that wait when `running_` is already clear, so no needless wait is registered.

Elsewhere, `deliver` and `deliverRecorded` lose `noexcept`, and their comments say they may throw `WaitCycle`. `RecordedCallbacks` gains a constructor taking the adapter number. Every tick caller that wraps `deliverRecorded` needs a look so the exception reaches Java as an error and does not terminate. The catch in `deliver` must fix `waiting_` before rethrowing, or the counts that tests rely on drift.

Tests should drive threads to the exact moment, with every other thread registered as waiting, before the closing wait, and bound each thread. They should pin down several things. A cycle of two throws at the wait that closes it, with the message naming the turns and calls, and the other thread goes on. A chain ending at a thread that merely holds a turn for a while is no cycle. A cycle through a delivery turn throws from `deliver`. An outermost tick that gives up leaves its records to the next tick of another thread, which delivers them in order.